The tracker test that feeds junk datagrams only checks that junk is ignored through a direct helper call. It never runs the tracker's own serving loop on its thread, as the program does. A comment points readers to another test for that. The test should drive the real loop and still check that only the real request gets an answer.

Right now TrackerTest.IgnoresEverythingElse sends a batch of junk, including an oversized datagram of kMaxDatagram + 1 bytes. Then it calls Ask(client, "VORNq"), which probably makes the tracker handle the pending input in-line. That never exercises tracker_.Run() on its own thread, and a trailing comment hands that job to a TrackerWithNode test. I would rather this test cover the loop directly. The junk is already queued, so the loop meets it first and has to skip all of it before answering the real request.

I start a std::jthread that calls tracker_.Run(), send "VORNq", and wait with client.ReceiveFrom(kWaitMs). I check client.Quiet() while the loop is still running, so a stray reply to junk would be caught. Only then do I call tracker_.Stop() and join. The ASSERT_TRUE on the answer comes after the join, so an early return cannot leave the thread running. This needs the thread header, and the pointer comment goes.